The test program that runs under ps2sim cannot exercise two behaviours the client library is meant to have. The first is a fork made by the raw clone system call, which the C library never sees. Calls from such a child must still be refused and must never be taken for the owner thread. The second is a mailbox request sent without the signal mask. One that would wait has to come back unserved, and one that cannot wait has to be answered correctly. Both need test modes so that regressions show up.

Today the "fork" mode makes its child with the library's fork. The parent draws, waits on a pipe until the child's first call has been refused, and exits. The client is about to recognise its owner thread by a thread ID kept in a thread-local and on a page marked MADV_WIPEONFORK. That check has to hold however the fork is made, including one the C library never hears of, where nothing like an atfork handler runs. So I let "fork raw" (argv[2] == "raw") make the child with syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0) and keep the rest of the mode the same. The child then keeps its parent's t_tid, and the wiped page is what has to tell it apart.

For the box modes I add "box-unmasked". It posts requests directly with sigmask set to kUnmasked, as the library now does for calls that do not usually wait. A small lambda posts a request and polls box->state for up to 5000 rounds of 1 ms while it still reads request. It then takes the state, resets the box to idle and returns what it read. A pause sent unmasked should come back as retry (4) and not be served. A getuid should come back as reply, with reply.id matching 1001 and reply.ret matching ::getuid().

The driving test should pin down several things. The raw-forked child's getpid is refused the same way as a normal fork child's. The printed pause state is the retry value, not socket. The getuid line reads "right". I set the state back to idle myself because this mode plays the client, so nothing else frees the mailbox between the two calls. The expected outputs in whatever harness checks these modes still need updating.